The server browser opens its own FTP session with the main session's server, proxy and login, but it ignores the session's security. Against a server reached over explicit or implicit TLS, the browser logs in unencrypted or fails to connect. It should log in at least as securely as the main session and accept the certificate the main session already accepted.

TBrowseSession holds what the browser needs to open its second session: the server, the login, the proxy host and port, and whether SOCKS is in use. TServerBrowser::Open copies these onto its TFtp. Nothing carries the TLS mode, so the browser's TFtp keeps its default, which is probably plain. I am adding a TTlsMode field, defaulting to tmPlain, and a TTlsSettings field. That means including the FTP types and TLS context headers here, and Open has to copy both fields onto ftp_.

The settings have to go across along with the mode. If the user accepted a certificate by hand for the main session, for example one whose host name does not match, a fresh session would ask again or refuse it. So BrowseServer should copy ftp.TlsSettings and, when the session is encrypted, add the peer's SHA-256 fingerprint to TrustedFingerprints. A test should check that the browser's TFtp receives the session's mode and that the trusted fingerprint list includes the main session's certificate when it is encrypted.